Web configuration files written for the Prometheus exporters are refused when they set `prefer_server_cipher_suites` or `curve_preferences` under `tls_server_config`, or `http2` under `http_server_config`. These keys are common in real files, and operators expect to reuse one file across exporters. The loader should accept all three. The two TLS keys should actually take effect: they control whether the server's suite order wins and which key-exchange groups are offered, using Go's curve names. `http2` only needs to load. Bad values should be refused with a one-line message naming the key.

Today the TLS section's key set holds only the cert, key, client auth, version and cipher_suites keys. The HTTP server section takes only `headers`. Any other key fails with "unknown key". The context builder always sets SSL_OP_CIPHER_SERVER_PREFERENCE and leaves the ECDHE groups at the library's defaults. So nothing in a file can change either behaviour, and a file that names these keys does not load at all.

I am adding a Bool reader beside Scalar and List. It takes YAML's boolean spellings through yaml-cpp's convert<bool> and otherwise says "want true or false", with the line number, like the other readers. `prefer_server_cipher_suites` defaults to true so current behaviour is kept, and the server-preference option is set only when it is true. `curve_preferences` is a string list in the config struct. I validate and map it when the context is built, not at parse time: CurveP256/384/521 become P-256/384/521, X25519 stays X25519, and the result goes to SSL_CTX_set1_groups_list. The mapping then sits in one place next to the OpenSSL cipher mapping. An empty list keeps the library's defaults. Because of this, an unknown curve's error carries no line number ("curve_preferences: unknown curve ..."), unlike the parse errors. The tests here should expect that exact text.

`http2` is stored in WebConfig, defaulting to true, only so the file loads. The server speaks HTTP/1.1, and a comment should say the value changes nothing. ReadServer needs the whole WebConfig instead of just the headers vector, and it branches on the key.

For the tests in this file: the full example sets all three keys, and I check that they parse. I check the defaults (true, empty) when a TLS section has none of them. Three refusals get their exact messages: an unknown curve such as "P-256" (the OpenSSL spelling, which is a plausible mistake), a non-boolean "maybe", and `http2` given as a list. In the TLS context tests, a handshake should show the chosen group honours the preference under both TLS 1.2 and 1.3.